In the golden-session script language, `letgo` takes no argument and always sends a mouse-button release over the Play button. That makes it impossible to script a press on one menu button and a release somewhere else, or a drag that ends over a different button. `letgo` should take a button label, the same way `press`, `click` and `point` do, and release over that button. This lets scripts cover the release half of menu clicks for every button. The rest of the harness should also get simpler, without changing any existing transcript or picture hash.

Right now `letgo` has its own branch in `Session::Execute`. It always pushes `SDL_MOUSEBUTTONUP` at `kMenuButtons[kButtonPlay]`, and its entry in the arity table is 0. `press`, `click` and `point` instead look the button up by label in `kMenuButtons` and fail when the label is unknown. The cause of the limitation is simply that `letgo` was written for one case. The fix is to treat it like the other three: add it to the label-lookup branch and pick the event type with a small chain. `point` gives motion, `letgo` gives button-up, and anything else gives button-down. The arity of `letgo` goes from 0 to 1 so the parser demands the label. One consequence is that any existing script with a bare `letgo` will stop parsing and needs a label added. I probably have to check the golden scripts for that.

The arity check lives in `Known`, which wraps a function-local static map. I'll lift the map to a file-level `kArity` and do the find plus the `args.size() < arity` test directly in `Parse`, where its only caller is. The rule stays the same: unknown names and too few words are rejected, and extra words are allowed.

While I'm in here, several other spots are heavier than they need to be. `Picture` allocates an SDL surface, reads pixels into it, and hashes row by row to skip pitch padding. If I read into a plain byte vector with a pitch of `width * 4`, the rows are tight, so hashing every byte gives the same FNV-1a value as before. The surface is then only needed to save a PNG, so I wrap the vector with `SDL_CreateRGBSurfaceWithFormatFrom` inside the `!dir.empty()` branch and free it there. The vector must outlive the surface, and it does. The `stick` lambda goes away in favour of two direct calls joined by `&&`, which keeps the short-circuit. `score-file` can memcpy four bytes at a time instead of building a vector of records. Any trailing partial word is dropped either way, because `at + 4 <= size` matches the old `size / 4`.

`Shutdown` collects gold textures into a `std::set` and scopes the `MapWatch` to read `m_left`. The comment above it says each piece holds its own texture, so counting pieces with a non-null texture via `count_if` gives the same number as the set's size, and `<set>` can go. I'll keep the watch alive through the comparison, which means `watch.m_left` is read before the watch's destructor runs. That is probably fine, but I should confirm that `m_left` is filled in during `Shutdown()` and not by the destructor. The error text changes slightly, which only matters on failure.

Outside this file, the `Session` constructor becomes inline in the header. The runner folds the transcript even when no golden path is given and returns 0 in that case, so the early return goes. With an empty path and `update` set, the `ofstream` just fails to open, which is harmless. The comment explaining `Fold` shrinks into the header line.

For tests, the existing goldens should pass unchanged. Picture hashes in particular must match, which confirms that the tight-pitch readback equals the old row walk. Scripts that used bare `letgo` need their label added. I also want a script that does `press` on one button and `letgo` on another, to pin down that the release lands on the named button. A `letgo` with an unknown label should fail to execute.